The copy benchmark compares our copier against cp and against cp followed by a flush. Each of those runs as its own block of iterations, one after the other. Whichever goes first or later meets a different page cache and disk state, so the reported speed ratio says as much about ordering as about the copier. I want the three copies also measured fairly, interleaved over several rounds. The result should be a robust summary printed against the 0.9× target, so the comparison can be trusted.

Today main registers the copy benchmarks, runs them, and prints ratios through the reporter, for example the AppendLogLine one against a bare open, append and close. Then it calls benchmark::Shutdown and removes g_folder. The copier run, the plain cp run (runCp) and the cp-and-flush run each go through their iterations in a block. So the later ones inherit whatever dirty pages and writeback the earlier ones left behind. That skews the very ratio we compare against the 0.9× target.

After Shutdown and before the folder is removed, I will add a pass of five rounds. Each round times the copier (a FileCopyClass doing Copy from g_source), then cp, then cp followed by opening the destination and calling fsync. Timing uses steady_clock through a small lambda, and I keep each run's seconds in its own vector. Taking turns spreads cache and disk effects across all three. The median of the five resists one bad round better than a mean would. Because the count is odd, values[size/2] is a true middle value. I print the three medians, then cp/copier and cpFlushed/copier as the copier's speed relative to each, next to the 0.9× target. I keep this outside the benchmark library, since its ordering is exactly the problem and a new registered benchmark would not interleave.

Each round overwrites the same destination names, so the copier's Copy and runCp must handle an existing target. That probably needs a look. The fsync opens the file again by path; if open fails, fd is -1 and the flush is quietly skipped. I need std::algorithm and std::chrono for this. The cleanup of g_folder stays last.